MTEXT does not come out as it should. Each paragraph is placed as one plain line at the entity's nominal height, with a fixed line step. Inline height changes, width factors, obliquing, stacked or raised text, and anything else that splits a line into differently styled pieces are all lost. MTEXT seen from below its plane is drawn as if seen from above. TEXT that is flagged backward or upside down is drawn normally. I want formatted MTEXT placed piece by piece where the drawing puts it, mirrored MTEXT stacked and flipped correctly, and TEXT's mirroring flags honoured. Extents should count the same pieces.

Today PlacedMTextLines runs the value through PlainMTextLines and gets back bare strings. It spaces them at m.height times five thirds times the line spacing. It finds the first baseline from the attachment row and emits one TextShape per non-empty line. Every shape has m.height and the column's hAlign, so the painter does the horizontal alignment. All formatting is thrown away once the lines are flattened to plain strings. The up direction is always the left-hand normal of the rotation, so m.mirrored has no effect. PlacedText copies oblique and the alignments but never looks at t.generation.

There is now a layout step, LayoutMText in cad/mtext_layout.h. It yields lines with a width and a baseline, made of runs that each carry text, x, rise, height, width factor and oblique. The right move is to place those runs rather than re-derive lines here. I am splitting placement into an MTextPlacement object built from the geometry and the layout. It holds the origin, the along vector, the up vector (flipped to {along.y, −along.x} when mirrored), the top offset from the attachment row and layout.height, and the column. Its At(line, x, rise) turns a position within a line into drawing coordinates. The line's left end comes from the column and line.width. Vertically it uses top minus the line's baseline plus the rise. Alignment is now resolved into the position itself, and each run is a left-aligned shape. Letting the painter centre each run would misplace everything after the first run on a line. I am exposing MTextPlacement and PlacedMTextRun in the header because the flattening will probably lay MTEXT out with the painter's real fonts and then set face and colour itself. PlacedMTextRuns is the font-less convenience, using FontFace{} and EstimatedTextMetrics{}, and it is what the extents count.

For mirrored MTEXT the lines must stack the other way, which comes from the flipped up vector. Each glyph must also be mirrored across its baseline, so every run gets upsideDown = m.mirrored. On TEXT, generation bit 2 maps to backward and bit 4 to upsideDown. Both are new fields on TextShape, and the painter will have to honour them. Runs with empty text are skipped, as empty lines were before. The attachment row still picks top, middle or bottom, now against the layout's total height rather than the old height-plus-steps formula. The cad/mtext.h include goes, since nothing here calls PlainMTextLines any more.

Other places need work too. Every caller of PlacedMTextLines, probably the extents code and the flattening, must move to the run-based calls. The painter must mirror glyphs for backward and upsideDown and pick a font by face, which fits the list now keeping a table of faces. The comment on MTextGeometry should point at LayoutMText.

Tests should pin down several things. Runs are placed for each attachment, including a centred and a right-aligned line offset by half or all of its width. A run after a height change sits at its own x and height. A stacked or raised run is offset by its rise along the up vector. A mirrored MTEXT stacks its second line on the opposite side and marks runs upsideDown. TEXT with generation 2, 4 and 6 sets backward and upsideDown independently.